When the printer's connection fails partway through a job, the driver can still report the job as printed. PAPPL buffers some output itself and its flush discards write errors, so lost data goes unnoticed. A failed delivery should fail the job and tell the user how far it got.

Today DeviceSink::write only compares papplDeviceWrite's return with the size asked for, and flush just calls papplDeviceFlush. PAPPL keeps up to 8 KiB in its own buffer, so a write can return "all taken" while the bytes are still only buffered. When the later flush fails, that error is dropped. rasterEndPage and rasterEndJob then report success, and so does printCommands with its own write loop. Since the flush gives me no error to check, I will compare the device's write_bytes metric with the number of bytes handed over since the sink was created. After the first failure no more bytes go to the device. The user is told through papplLogJob and papplJobSetMessage, only once.

Every page end and the job end must check delivery, and printCommands should use the same sink. The job-case table's TwoColorThird height also moves from 999 to 1000. I still need to confirm why; it probably ties to how the tests check the bytes produced. Tests should pin down two things. A device that stops partway fails the job and sets the message. Jobs that are fully delivered still succeed.